A CSV bill whose project-information column holds a Boolean, such as ProjectInfo.InfoBestaetigt, should accept "true"/"false" in lowercase, uppercase and capitalised spellings. The confirmed flag should come out right for each, because spreadsheet tools write these values in different cases.

The CSV reader builds the same project that the JSON form would give. The existing test covers numeric rows and string fields like ProjektName and Beschreibung, but nothing covers a Boolean field of the project information. Spreadsheet exports commonly write TRUE/FALSE in capitals, and people type True or true by hand. I should check how the CSV cell conversion treats these words today. It probably recognises only one spelling, or passes the text through as a string so that the JSON-to-project step rejects it. The fix belongs in the value conversion for Boolean cells: compare case-insensitively against the six listed spellings. I don't want to loosen the JSON parser itself.

For the test, I loop over the six spellings and build a minimal CSV with one placement row (row 1, module QMV2.R300) plus the InfoBestaetigt column. Each build must return BuildResult::Ok, and InfoBestaetigt != 0 must match the expected truth value. I stream the spelling into the failure message so a failing case is easy to identify.